When playback pauses, steps or reaches the input's end, a live client that asked for a low frame rate (say 0.2 fps) can be left showing an older frame than the one the engine stopped on. A stopped view should always show the engine's current frame, including each stepped frame.

Today LiveHub::frame sends a client a frame only when client->due(now) holds, so a slow client skips most frames. That is fine while frames keep coming. Once they stop, nothing ever sends the skipped last frame. The session's single observer only hears about produced frames, so the hub never learns that production has stopped. I'll split the session observer into a frame callback and a settled callback. The session calls settled after a step that leaves it not playing, and from pause once the frame in progress has ended. It skips the call when there is no frame yet.

The hub needs to know which frame each client last got. A per-client count against a running produced_ counter is as cheap as comparing frame numbers and still works across an engine restart, where the numbers can repeat. On settled, any watcher whose count lags gets the frame rebuilt from engine.composition() plus the stored lastNumber_/lastTime_. For that, liveFrame has to take those pieces instead of a FrameResult. A test should set fps 0.2, pause, and expect the paused frame number, then step and expect frame+1.